When a layer check fails, for example rock wool rated for 400 deg C at most being exposed to 1200 deg C, the failure message should also go to standard error, exactly once, as well as into the report and the JSON document. Today the test does not require this. That leaves scripts with no clear signal on stderr, and nothing guarantees the message text stays stable.

Today the test checks three things. The document marks layerChecks[0] as not passed. Whatever message the document holds also appears somewhere in the report output. The first entry of messages equals that check message. Both message assertions compare the program's output against itself. So it would still pass if the message text changed, if extra messages turned up, or if nothing at all were written to standard error. The report's err stream is never inspected.

I want the test to name the failed text literally, "temperatura media isolante = 697.8 maggiore della massima= 400.0". It should then require report.err to be exactly that text plus a newline, and the report output to contain it. The check's message should equal it, and messages should be a one-element array holding it. Requiring exact equality on err also pins down that nothing else leaks to stderr in this case. The calculation code probably needs to print the failed-check message to stderr, and that still needs a look.